The parameter file input keeps its seven text records as separate named members. Code that walks them in file order needs a pointer list kept by hand, and a separate per-mode table repeats the form's field order. I want the text records keyed by the form's own field ids, so that the three places cannot drift apart. The benchmark's SMS input has to keep building under that shape.

Today ParameterFileInput has one std::optional<QString> member per text record: accessPointName through userKey. A texts() accessor returns pointers to them in file order, which it says is the order of the form's field table. The decoder has its own modeRecords table of seven text booleans and one reset boolean per mode. The same ordering lives in three places. I am replacing the named members with an array of optionals sized by FormField::count and indexed by the FormField ids, so the form's field table becomes the one source of order. I choose this over extending the pointer accessor because the accessor is exactly the duplication I want gone.

Every caller that sets the named members has to move to the indexed form. In this benchmark, smsInput sets PinCode, SimCardPhoneNumber, OwnerPhoneNumber and UserKey through texts[FormField::...], and it now includes the FormFields header. The other callers and the tests still need a look. Unset entries stay empty optionals, so the SMS input should encode exactly as before. A test should pin that the encoded bytes for this input do not change.